If the console's start-up throws while the main frame is loading (for example, because a needed table such as feerate is missing from switch.mdb), the program ends without telling the operator anything. Any such failure should instead show a warning that says start-up failed and why, and then end the program.

Right now MDIMain::MDIForm_Load calls console->Form_Load() directly. Any std::exception it raises, such as a database error from a dropped table, goes straight up and out, and the operator gets no message. Deliberate exits arrive as platform::ProgramEnded and already follow their own path, so those have to pass through untouched. That is why I rethrow ProgramEnded first and only catch std::exception after it. For anything else I show a MsgBox whose text starts with "系统启动失败:", followed by e.what() read as UTF-8, with the title "警告". Then I call EndProgram(1). Catching the failure at each site that can throw would spread this handling around and would still leave new failures unseen, so one wrapper around Form_Load is the better choice.

The test drops feerate from switch.mdb and scripts an OK answer for the prompt. It then expects MDIForm_Load to throw ProgramEnded, and checks that the last shown message starts with the failure prefix and carries the warning title.